In the GTK view code, reference counts on GObjects and g_free'd strings are managed by hand with scattered ref/unref calls. One example is iconImages, which hands back raw pixbufs that the caller has to unref. This makes leaks and double unrefs easy. Ownership should be carried by the types themselves, so releasing happens automatically and cannot be forgotten.

Right now iconImages returns a vector of raw GdkPixbuf pointers. The header comment tells the caller to unref each one, and every caller has to remember that, including on early returns. The same pattern shows up elsewhere. WindowRenderer does paired g_object_ref/g_object_unref on its window and on widgets that move during web fullscreen, and unrefs a CSS provider by hand. ControlWidget keeps a raw store and css. The playback watch and idle inhibitor hold raw referenced pointers. The casefold helper calls g_free by hand. I want one owning wrapper, GOwned, in a shared header. It needs an adopt for references we already own, like the pixbuf from pixbufOf, and a share that takes a new reference.

I'm choosing this over std::unique_ptr with a custom deleter because share needs to add a reference, and a deleter alone can't express that. For iconImages, I'll change the return type to a vector of GOwned<GdkPixbuf> and adopt each pixbuf as it is pushed. Its callers still need a look, because they probably unref by hand today and that now has to stop. Tests should check that each returned pixbuf ends up with exactly one reference and is released when the vector is destroyed. They should also check that empty or malformed images are still skipped.